When the database server goes down or the connection drops, the action that hits it reports the lost connection. Every later action then fails the same way until the program is restarted. The next action should reconnect once on its own, keep the run's work tables, and tell the user it reconnected.

Today a ConnectionLost DbError only gets the lost-connection text put in front of its message. Nothing remembers that the connection is gone, so the next action runs on the dead connection and fails again. Tdm already has reconnect(), but nothing calls it after such a failure. I want a process-wide flag in the db layer, declared in this header next to the DbError helpers. noteConnectionLost() sets it, and takeConnectionLost() reads it and clears it in one call. I set it where the error text is classified, so every ConnectionLost error marks it. I use a static std::atomic<bool> with exchange, so the take-and-clear works even if the error is raised on another thread. I don't want to reconnect right inside the error path: the action that failed is already unwinding, and reconnecting there would hide the error the user needs to see.

Tdm::reconnectIfLost() takes the flag first. Then it returns false without doing anything if nothing was lost or there are no saved connect parameters. Otherwise it calls reconnect() and, when that succeeds, sends ReconnectedText through the message sink. Because the flag is cleared on take, the reconnect happens only once. Where each action starts calling reconnectIfLost() is something I still have to check in the shell. A test should shut the database with gfix and check that the query raises the lost-connection text. After bringing it back online, the first reconnectIfLost() should succeed with a single message, and the work table should be recorded on the new connection. A second call should be a no-op.